If the body passed to uerr_protect returns normally but leaves one of its own frames pushed, the call does not clean up properly: the stray frame probably stays on the frame stack, and cleanup may not run. It should behave like the raise case: report kErrNotPushed, run cleanup exactly once, and leave no frames behind.

Right now, on the normal-return path, uerr_protect calls guard.disarm() before uerr_pop. When the body has pushed its own frame and not popped it, uerr_pop raises kErrNotPushed. By then the FrameGuard is already disarmed, so the raise escapes without unwinding. The body's stray frame, and probably our own frame too, stay on the stack, and the outcome differs from a body that raises with a frame left pushed. The fix is to call uerr_pop first and disarm only after it succeeds. Then a raise from the pop leaves the guard armed, and unwinding follows the same route the raise case already uses. I prefer this to adding a separate innermost-frame check before popping, because that would duplicate logic the guard already has.

I still need to confirm that FrameGuard plus the catch path runs cleanup once, not twice, when the pop raises. The existing raise test only checks the code and that uerr_innermost() is empty. I'll turn it into a table of two cases, "raise" and "return", each using a Script argument and cleanup. Each case checks the returned code, that the log is exactly "cleanup;", and that uerr_innermost() is nullptr afterward.